When a list-form screen is closed with the window's close box while a cell still holds a value the operator has typed but not yet stored, the close goes ahead and the typed value is lost without warning. Esc and the other commands store the pending value first, but closing by the frame does not. Before closing, the operator should be asked whether to store the value and close, close without storing, or go back to the screen with the typed value kept. If the typing was undone and the cell is back to what it held, nothing should be asked.

`StorePendingCell` is what every command calls first to move a typed value into the table. It checks `IsFieldEdited`, `CurrentCell` and `TakeTypedValue`, then calls `CommitListCell`, and it throws away that call's result. `CloseList` never calls it: it only checks `IsValidSlot` and then sends the close query to the owner. So a WM_CLOSE arriving from the frame skips the store, and the typed text disappears with the window.

I could just store the value silently on close, but the store can be refused, and a wrong value would be written without the operator choosing it. A Yes/No/Cancel question is better. Yes stores and closes only if the store succeeded, so `StorePendingCell` has to return `CommitListCell`'s result, with 0 meaning nothing was pending. No clears the edited flag and closes. Cancel returns to the list and leaves the cell as it is, so Enter still stores it afterwards. I'll put this in a helper that `CloseList` checks before the close query. One edge case matters: typing a character and then deleting it still sets the edited flag. The helper therefore reads the edit text and compares it with `g_screen.focusText`, and asks nothing when they match. The question names the column by its title, or by its name if it has no title. The message-box module has no three-button question yet, so I'll add one with flags 0x40023 that repaints afterwards like `AskYesNo`, and test it with the others.

The list test should run on both database kinds. For each answer it should check that exactly one box appears and that its text contains "まだ登録されていません", what row 0002 holds afterwards, and whether the window is still visible. It should then confirm that Enter stores the value kept by Cancel. Finally, typing "x\b" and closing should show no box and close the window.